The code in this file, and in the files around it, does not follow one formatting style. Some short function bodies sit on one line and others do not. Some long calls break past the project's line width or are wrapped by hand in different ways, and trailing comments are aligned unevenly. The code should be reformatted to one consistent, tool-enforced style without changing any behaviour, so that future edits produce clean, minimal diffs.

The file defines `LocalTable::Record`, an anonymous-namespace `engineError` helper, and methods such as `modifyRow` and `rowRequest`. The formatting is inconsistent. `engineError` is a one-line function body, which the sibling sources also do for accessors like `TField::CanModify` and `TClientDataSet::link`. The comment after `base` is padded with five spaces, unlike the two before the one after `changeId`. The `log_.push_back` call and the `std::any_of` lambda are wrapped by hand, with arguments aligned under the opening parenthesis.

I want to apply one formatter pass over this file and its siblings rather than hand-tune single spots. That pass gives every function body its own lines, uses a fixed two-space gap before trailing comments, and lets the tool choose where long expressions break. In these spots it keeps more on one line and breaks after the `=` or the opening parenthesis instead. The other sources get the same pass, so all the files are changed in one go.

Nothing semantic should move. `engineError` stays `[[noreturn]]` and still throws `rtl::EDBClient` with the given message. The aggregate pushed onto `log_` keeps the same three members in the same order. `anyKey` is still computed over `fields_` with the same predicate. I have to check that the reflow touches only whitespace, with no reordered includes and no changed tokens. No new test logic is needed. The existing tests should pass unchanged, and a formatting check run over these sources should report nothing left to reformat.